The main window asks the print system for its default printer on a zero timer set in the constructor. That timer can fire before the window is ever shown or painted. Loading the print libraries and contacting the print server then delays the first picture. The window should paint first, and the Printer box should fill in right after.

The constructor ends by scheduling ShowPrinterName on a zero-delay QTimer. That timer fires as soon as the event loop turns, whether or not the window has been shown. If the window is built and shown a bit later, or the paint event is handled after the timer, the slow printer query runs first and the user stares at nothing. Hooking show instead would not fix this, since show comes before paint and a zero timer queued there can still run ahead of it. So I tie the query to the first QEvent::Paint that reaches TfrmMain::event. A painted_ flag in the header, default false, limits it to once, because paints repeat. The query still goes through a zero timer, so the paint itself never waits. The check does not return early, so paint handling carries on as before.

The test should construct the window with a fake print system and spin the loop without showing it, then assert that no query has happened and the box is empty. It should then show the window and record the query count at the first paint, which must be zero. Finally it waits for the box to read the default printer and checks that exactly one query was made.